Stopping a job (Quit, the close box, a confirmed Escape, Ctrl+C) is only seen where the job polls the window between blocks. Probes running ahead on other threads and loops deeper down cannot see it. One stop signal should reach every loop, and the test recorder must drive it like the window does.

Today the recorder stands in for the window by overriding keepLive. It counts each call and asks onKeepLive whether to go on. The interface is moving to one stop token, which stopToken makes pure virtual, and keepLive becomes a default that just reads that token. So the recorder stops compiling unless it hands out a token. I give it its own stop_source and return its token. I keep the keepLive override, because tests count the calls and script a stop at a given call through onKeepLive. When onKeepLive says stop, that keepLive has to request stop on the source. Otherwise ProbesAheadOf, which hangs a stop_callback on the job's token, keeps probing while the job thinks it has quit. I still need to update that body in the source file.

I also add requestStop so that a test can play the user asking to stop, as the window's requestStop does. After that, keepLive probably should return false too. QuietServices only delegates to the shown services when its own token cannot stop, so a recorder wrapped that way must hand out a real token. A default stop_source does.

Tests should check three things. A stop scripted through onKeepLive ends the probes running ahead. requestStop before or during a job ends it at the next block. A QuietServices with no token of its own follows the recorder's stop.